There is no way to take back a mistake in a plot. A cut, an import or a typed value can only be fixed by redoing the work by hand or by reopening the file. Users want the usual Undo (Ctrl+Z) and Redo (Ctrl+Y) at the top of the Edit menu, and Undo and Redo buttons on the toolbar right after Paste. The View menu should also gain "Bring Legend and Annotations into View", so that a legend or note dragged off the visible plot can be found again. The menu and toolbar tests should check the new layout.

The main frame tests check the menus and toolbar by text and order. Today the Edit menu begins at "Cu&t\tCtrl+X" and the View menu ends at "Symbol palette". The toolbar tooltips run "Cut", "Copy", "Paste", then a separator. With an undo history on the document, the frame needs commands to reach it. A test that compares the full lists will fail as soon as the frame gains them, so the expected lists change along with the frame.

On the document side, a QUndoStack probably records named changes, such as "Cut" and "Import Samples". New and Open clear the history, and Save marks it clean. Views also need a way to commit an edit in progress before an undo, so that the history matches what the table shows. I will put Undo and Redo first in Edit, under their own separator, using the standard shortcuts. I place the toolbar buttons right after Paste, inside the clipboard group, rather than in a new group, so the toolbar does not grow another separator. The View entry goes after "Symbol palette". It is a real need, because legends and annotations can be dragged out of sight.

The tests should pin the exact menu strings, including "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y", and the separator between them and Cut. They should also pin the toolbar tooltip order. The existing loop that requires a non-null icon on every non-separator toolbar action now covers Undo and Redo too, so those actions must get icons. Whether undo restores exactly the rows it touched belongs in the document and table tests, not here.